The menu demo source does not match the project's formatting rules. The toggle for the ShowTcp/ShowUdp check marks sits on one over-long line, and the CreateWindowExA call in OpenMenuDemo breaks its argument list awkwardly. It should be reformatted with no change in behaviour, so that formatting checks and future diffs of this file stay clean.

In OnCommand, the ShowTcp and ShowUdp cases flip the check mark with a single CheckMenuItem call. It reads the current state through GetMenuState with MF_BYCOMMAND and picks MF_UNCHECKED or MF_CHECKED. All of this is on one line that probably runs past the configured column limit. In OpenMenuDemo, the CreateWindowExA call wraps between width and height, which splits the size pair across lines. I plan to move the conditional argument to its own continuation line, aligned under the opening parenthesis. I will also re-wrap the CreateWindowExA arguments so width and height sit together. This is probably what the project's formatter produces, and it is better than hand-tuning a layout the formatter would undo later.

This is purely cosmetic. The arguments, their order, the class name "QuillmereMenuDemo", the title, the styles and the BuildMenuBar() menu handle all stay the same, so no new test is needed. The existing tests should still pass. The accelerator test helper is being reworked alongside this to run the queue the way a program's loop does.